Zooming the map with the mouse wheel during the player's turn does not keep the map point under the cursor in place: the view drifts, and once the zoom animation finishes the camera slides back to where it was. The point under the cursor should stay put through the whole animated zoom and afterwards, as it would in any map viewer. The zoom keys should keep zooming about the view's centre.

Today `ZoomAtScreenPoint` adds `sx / t0 - sx / gTargetMapScale` to `zoomShiftX` (and the same for y), so it measures the cursor from the screen's top-left corner. But the camera is the view's centre, so the shift has to use the cursor's offset from the centre: `sx - w / 2` and `sy - ScreenH() / 2`. The zoom keys pass (0, 0), which would now read as the far corner. I treat (0, 0) as "no cursor" with a zero offset, so they zoom about the centre. A real cursor at exactly (0, 0) falls into the same case, and I accept that. The second fault is in `UpdateCamera`. It feeds each part of the shift into `cameraX`/`cameraY` but leaves `cameraTargetX`/`cameraTargetY` where they were, so the smooth camera movement pulls the view back. The target has to move by the same amount. I also set the fraction to 1 on the step where the scale reaches its target, so no leftover shift from float rounding lingers.

The unit case should place the camera with `SetCameraAt` and wheel once at (200, 100). It then steps `UpdateCamera` twice, a partial step and then the rest. It checks that `gCurrentMapScale` equals the target and that the cursor's offset from the centre, divided by the scale and added to the camera, still lands on the same map point. It also checks that the camera target's x equals the camera's x. An end-to-end check with several notches at a quarter of the screen would also help.